Several source files break the project's formatting conventions. Include blocks are not in alphabetical order, and some calls run past the line-length limit. The tree should pass the formatter check with no diffs, so that style noise stops turning up in real reviews. Behaviour must not change.

In the CPageMoveFavoritesFolder constructor file, the project includes are out of order. "commands/Settings.h" sits above "app/DialogUnits.h", and "settings/FolderBrowser.h" sits between two platform headers. The m_editFolder->setGeometry call is also one long line, too wide for the formatter's column limit. The same problems probably occur elsewhere. The settings test has a whole block of settings/ headers ahead of the app/ ones, and its trailing comments on boxes_ and browserAnswer_ are not aligned. The about dialog has an overlong setGeometry on its labels. A dialog-units consumer has the same misplaced Settings.h.

I will sort each include group alphabetically by path and wrap the long calls where the formatter puts them. I will not reorganise the includes into new groups. Every header here is self-contained by name, so reordering should not change compilation, but a full build is still needed to confirm that. No test logic changes. The check worth pinning down is that the format check reports a clean tree and that the existing settings tests still pass.